When another program holds a lock on the database during an export, the run goes badly. After the first note that cannot be recorded for --resume, no later note is recorded either, even if the lock goes away soon after. If the log cannot be written, or the wait for a lock runs out, the export keeps going anyway. The report then reads like a plain interruption. Export should wait for a locked database, with the wait set by a --wait SECONDS option. It should stop cleanly and say why, exit with failure, and still record every note it can.

Today `Settle` counts each exported note and then calls `State.records->Record`. That happens only while `State.outcome.notRecorded` is still empty. The first failure stores its error, and because the condition short-circuits, every later note goes unrecorded without any attempt. A lock that lasts only a moment can therefore cost --resume most of the run. I want to queue the failed note and every note after it in a list of id and file pairs, then try them again once the run ends. By then the other program has likely released the lock. I prefer this to retrying each note as it comes: once one record has failed, trying each later one against the same lock would probably just slow the run down, and queueing keeps the notes in order.

At the end, `EndExportWatch` settles the last pending note first and then replays the queue. It stops at the first failure and reports that error together with the number of notes still left. Only then does `notRecorded` get set, so the "not recorded for --resume" message still appears once, after the run. A null `records` now returns early in `Settle`. Because of that, the queue can only fill when records exist, and the final replay can use `State.records` directly.

The scan gate `OnScan` also has to stop the run when the log reports trouble that `StopsTheCommand` treats as fatal, or when `nnotes::LockWaitRanOut()` says the lock wait ran out. It sets `stopped` and puts a reason from `DatabaseTrouble` into a new `stoppedFor` field on the outcome. If the trouble is a run-out lock wait, the reason uses `ErrDatabaseLocked`. That field has to be added to `ExportOutcome`. `ReportExport` then appends the reason and returns ExitFailed instead of ExitInterrupted. Tests should check three cases. A record that fails once and then succeeds at the end leaves `notRecorded` empty. A lock that persists yields the error plus "(N notes)". A lock wait that runs out mid-scan stops the run with the correct `handedOut` count, a non-empty `stoppedFor` and a failure exit.